Several test sources, including the receivables tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and lambdas are broken up differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change in behaviour or test results, so that formatting them again leaves them untouched.

The receivables test file works, but a handful of statements are laid out by hand in ways the formatter would not produce. In `openReceivables` the `harness::waitFor` call with its `qobject_cast` lambda sits on one overlong line. In `clientRow` the `std::any_of` call packs both `avatarNames()` iterators onto the first line. In `confirmDialog` the `QCOMPARE` of `dialog->size()` against the computed `QSize` is too long. In `billsOfAClient` the nested `QVariantMap` envelope is broken at an awkward point. In `billOpensCompletedDetail` the `waitFor` lambda is spread over three lines, although it fits on one once the call is wrapped.

None of this is a bug. The cost is churn: whoever next runs the formatter over this file gets these hunks whether they touched the code or not. The neighbouring test files have the same drift. They contain dense multi-column initializer lists in `waybillRow` and `orderRow`, `QTest::newRow` chains where the formatter splits adjacent string literals onto their own lines, a trivial `cleanup()` body that the formatter puts on one line, trailing comments with uneven spacing in the `Trigger` struct, and a multi-line `||` lambda. So this is probably best done as one formatting-only pass across the affected tests rather than piecemeal.

The obvious alternative is to hand-tune each statement to whatever reads best, or to wrap the hand layouts in formatter-off guards. I don't want either. Hand layouts drift again, and guards spread and hide real style problems. Accepting the formatter's output verbatim is the only approach that stays stable. Some results look a little odd, such as a lone `"待接收"` on its own line in a `newRow` chain, or a declaration broken before `=`. I'll take those as they come rather than argue with the tool.

The main risk is accidentally changing meaning while reflowing, so I need to check a few things. Adjacent string literals that the formatter splits across lines must still be separate `<<` operands, not merged or reordered. The brace nesting in the `QVariantMap`/`QVariantList` initializers must be identical after rewrapping. Lambdas moved onto a single line must keep their capture modes (`[&]` versus `[]`) and their `!= nullptr` comparisons. Comment text in `Trigger` should change only in the spaces before the `//`. Nothing here should touch identifiers, literals or argument order.

Nothing outside the test sources should need to change for this. I should still run the formatter over the rest of the test directory so I don't leave one file formatted and its siblings not, since partial passes just move the churn around. If the formatter configuration itself is ambiguous about any of these cases, that needs a look before I commit to its output. I don't intend to edit it as part of this.

For verification, the test suite should build and give exactly the same pass/fail results as before, since the compiled code is meant to be the same. The stronger check is idempotence: running the formatter again over these files must produce no further edits. That is the property that actually keeps future changes clean. It is also worth skimming the token stream, ignoring whitespace, to confirm it is unchanged. That catches any literal or argument that moved by mistake.